An alarm's history can only be reached through the store's own connection, and that connection belongs to the background writer. So nothing on another thread can show the recent events of one alarm. We need a way to fetch an alarm's most recent history entries, newest first and capped at a given count, from any thread while the writer keeps running.

The store opens a single read-write handle, db_, in Open, and its writer thread commits to it. The history table keys rows by alarm_id and gives each an increasing id. Sharing db_ with callers on other threads would mean serialising against the writer, so I would rather have a free function that opens its own read-only connection by path. It selects ms, event, severity and count for the alarm, orders by id descending, applies the limit, and closes the connection. The writer's transactions are short, so I set a busy timeout of 2000 ms, and a reader waits instead of failing. If the open fails, I close the handle anyway, because sqlite may have allocated one, and I return an empty vector. A failed prepare also yields an empty result.

Callers need the path, so Open records it in path_ before trying to open, and a Path() accessor exposes it. It stays empty before Open. A test should write several history entries for two alarms and check that the read returns only the requested alarm, newest first, with the limit respected. A second test should give a missing file and expect an empty result.